When the office archive's own writer is killed mid-transaction and its hot journal then gets one byte of its header damaged, SQLite no longer plays the journal back, or plays it back wrongly. Rows are then lost or left half changed. Today the start only copies the pair aside and goes to the repair.

What is wanted:
- The start recognises such a journal as the archive's own and offers to put its pages back, with Enter accepting the offer.
- If the clerk declines, the repair message names the copied journal.
- A write-ahead log beside the office archive is asked about instead of being played back unasked.
- A journal or log far too large for the archive is never read or copied.

These tests should pin all of this down.

At start-up a damaged journal beside the user archive is already copied aside before anything else. The existing DamagedJournalIsCopiedAsideFirst test then expects the "Errore di apertura del database / Provare la riparazione?" prompt and an Upgrade.log entry about a damaged header. That is fine for a journal that is truly garbage. It is wrong for one whose pages are intact and whose header is off by one byte. SQLite checks the signature, record count, salt, original size, sector size and page size. With any of those wrong it either ignores the journal or rolls back the wrong amount, and the archive stays as the kill left it. On the write-ahead side, the sibling test used to play back an own log with no question. This program never keeps such a log beside the office archive, so that should become a question whose default is No.

I do not want to rely on hand-built journals for these tests, because they would not show the real shape: many stretches, and pages already spilled into the file. So the helper forks a child that opens a copy of the office archive and sets cache_size to 20, which forces SQLite to write pages into the file mid-transaction. The child begins a transaction, runs the given statements, and SIGKILLs itself. The parent reads back both the archive and its hot journal. The delete case clears LIQ and then inserts 3000 wide Sviluppo rows so the journal spans several stretches. It is kept in a function-local static so the fork runs once. The update case grows Nota for half the settlements, and its first page lands only in a later stretch. That is the case where a naive "first stretch only" reading would restore the wrong thing.

The main test flips one byte (xor 0x24) at offsets 0, 9, 13, 17, 22 and 26 for the delete journal, and at 0 for the update journal. It then starts with Enter. It must find:
- exactly one message, with Si/No/Annulla buttons and Si as the default;
- the journal path and "com'erano prima di quell'operazione" in the text;
- every row of the office archive as before, and no Nota ending in 'x';
- no journal left beside the archive;
- a single ArkPaxo.mdb.*.bak whose hash equals the killed archive, and a -journal copy whose hash equals the damaged journal, so the copy is no wider than the journal;
- the modes 0660 and 0600 carried over to the copies.

The declined case answers No. It expects the run to end in ProgrammaTerminato through the repair, with three messages, the repair prompt as the second. The final message must name the journal copy and say what it holds. This depends on the archive the kill left being one the integrity check flags, so I assert that explicitly rather than let it pass silently.

For WAL, I switch a large archive to journal_mode WAL and turn autocheckpoint off in a killed child. That leaves a log that matches the archive by salt, pages and first page. One case deletes 596 of 1200 staff and the other rewrites 3400 settings. Byte 18 must read 2. Enter keeps 1200 staff and no rewritten rows, and leaves the log set aside as ArkPaxo.mdb-wal.*.estraneo with an identical hash. Yes plays the log back. In both cases there is one question whose default is No.

Last, a 6 GB sparse file with just a plausible signature, for both -journal and -wal. Even answering Si with Enter pressed, the start must stay under 20 seconds and add under 200 MB to peak RSS. The message has to say "è di N byte" and "troppo grande", the file must be moved to .estraneo at full size, and no *.bak-journal or *.bak-wal copy may be made. I include sys/resource.h for getrusage and functional for the helper's parameter. The folder is removed after each run so the huge file does not linger.